When tiles are removed from the tileset, the palette can still frame a block or tile as picked, even though that pick may include tiles that are gone. If the tiles are brought back, nothing should be framed as picked. Picking should follow the tileset so stamps and the swatch never refer to vanished tiles.

Today the palette's state is spread across frmMain. The scroll offset lives in m_intTilesOffsetY. The hover and focus fields sit beside it, and the dragged block is kept in m_paletteBlock. The selected tile, though, lives on the tileset itself through SelectTile and SelectedTile. In OnTilesetChanged I mark the composition changed and reassign rows, but nothing clears a block whose tiles have gone, so the frame survives the removal. I am gathering all of this into one palette object, m_palette. SetDocument then resets it in a single StartAfresh call instead of only zeroing the offset. OnTilesetChanged asks it to follow the current Tileset(), dropping whatever no longer exists. That call has to come after the m_blnOpen early return and before AssignTileRows, so the rows are laid out from an already corrected selection.

Every caller has to move to the new object. PickFromMap, UseAsStamp and StampFromPalette now use m_palette, Draw reads Palette(), and the tests read through Palette() as well. The palette-block test should remove the block's tiles, bring them back, and check that none is framed as picked.